The store's log listing trusts the entry type each folder reports and stats only links and entries of unknown type. On file systems that give no types, a different path runs, and the test never exercises it. I want a way to list the store with a stat on every entry, so a test can check that both ways give the same logs as the session index.

Right now IsRegularFile switches on d_type. DT_REG is accepted at once, and a link is resolved with a stat that follows it. An unknown type also goes to a stat. Our own test folders always report real types, so the stat-based branch is reached only for the links. A file system that leaves d_type unknown would send pipes, directories and plain logs down a branch the test barely touches. I don't want to fake readdir or mount a special file system. Instead I'll give the StoreLogFiles constructor a choice with a default of reading the type from the folder. The other choice treats every entry as DT_UNKNOWN, so IsRegularFile stats each one. Existing callers keep their behaviour because of the default.

The test should build the list both ways, sort each, and require both to equal the sorted session index and to hold 5 logs. That covers pipes, links to a directory and links to logs. The fifo check that follows needs its own default-built store, because the store the test built now lives only inside the lambda.